Several source files have lines that run past the project's line-length limit. In this file they are the QImage construction in glyph(), the two pause-bar drawRoundedRect calls, and the hours branch of OVAudioPublishedViewController::formatTime. Other files have the same problem, so the code base looks inconsistent and these long lines will keep showing up as noise in the formatter check. The wanted outcome is that the affected lines are rewrapped to fit the narrower limit, with no change at all to behaviour or output.

The project seems to be moving to a tighter column limit. Files formatted under the old, wider limit now have statements that overflow it. In this file, glyph() builds its QImage from a QSize and a pixel format in one long expression. The pause branch calls drawRoundedRect twice, each with a QRectF plus two radius arguments on one line. formatTime's hours branch passes three static_cast<double> arguments to QString::asprintf and wraps them at the wrong point for the new width. The minutes-only return still fits, so I leave it alone.

I rewrap only at argument boundaries, the way the formatter would. The pixel format moves to its own line. The second radius moves down. In the asprintf call, the break moves so that hours stays with the format string and minutes joins secs. The other option is to add local variables, such as a named QSize or a radius constant. I reject that because it turns a pure layout change into a code change and makes the other files harder to review. Nothing semantic changes: the same ratio, the same fractions of side, and the same format string.

The same rewrapping has to happen in the other files that share the limit, including lambdas in connect calls, long test assertions, and the ffprobe argument list, and any of them may be reflowed by the same pass. No new test is needed. The existing tests, including the render-progress assertions and the formatTime output, should keep passing unchanged. Re-running the formatter over the changed files should then report nothing left to reformat.